The benchmark suite has no figures for the stock worksheets: the opening-stock sheet, the stock summary and the count sheet. These are the screens that suffer most in a chain with 50 stores and 100,000 goods, where the opening stock alone is 5,000,000 rows. I want their cost measured against the same database and printed in the summary with pass or miss limits. Opening the opening-stock sheet should be usable within two seconds, and its memory should stay within a stated bound. Clicking one store, loading the summary and loading a count sheet should each be compared with the bare query that does the same reading.

The benchmark program already measures the goods list, member cards, depreciation and dataset memory. It prints each measurement in the Figures table, either as a time in milliseconds or as a ratio against a bare reference benchmark, and marks it MISSED when it goes over its limit. The stock worksheets have no entries there. The stock tables probably do exist in the bench database at 50 stores × 100,000 goods, but I expect their quantities are empty, and no goods item has a second unit. A summary computed over zeros, with no case units, would make the units page look cheap when it is not.

So I first give the bench data realistic stock, and do it once. A marker row 'BenchStock' in Dit_Option lets later runs skip the work, and all of it runs in one transaction. Four rows in five get a quantity, and some of those quantities are below zero. No stock row gets a cal1sum running total, since the rows whose Aut_ID is a multiple of ten are left out of the update. Every tenth goods item gets a case unit with a rate of 24 in B_GoodsCodeBar, which gives the units page real rows. On PostgreSQL I run ANALYZE afterwards so the planner sees the new distribution. Several figures read one store, and I pick the store in the middle of the code order so the result does not depend on the first or last key.

The opening-stock sheet gets two timings. "Open" covers construction and show(), which means the first rows, the tree and the find bar. "Totals" then pumps events until the model reports totalsKnown(). That matches the design where the window is usable before the count is finished, so only "open" carries the 2000 ms limit. A store click is measured against a bare select of that store's rows with every value read, at 1.3×. The click builds the grouping tree in mode 2, finds the store's node by name and calls TVClick. If the node is missing the benchmark skips with an error rather than timing nothing. Form teardown happens inside PauseTiming so it stays out of the timing.

For the stock summary I reproduce the statement it has always used, with two correlated sub-queries per store on both pages, the DISTINCT, and the Cal_ID filter. I use that as a reference and require the real load to take a tenth of it or less. That statement is too slow to be a floor, though, so I also add a grouped scan of S_StoreGoodsSum by G_ID and hold the load to 1.5× of it. Both long runs, the statement and the totals run, are timed once each. The load asks for the StoreSum footer on both models through the footer role, so footers are part of the work. This fits the grid change where any model can supply footers through headerData.

The count sheet's bare benchmark runs the worksheet's own statement for the store, so the bare query and the load cannot drift apart. The load chooses the store in com_Store and emits activated, as a user would. Sheet memory is taken with residentBytes around opening the sheet on every row, before any benchmark runs, and is printed with a 300 MB limit together with the number of rows read.

This depends on the forms exposing what the benchmark touches: model(), groupingTree(), baseUnits(), units(), sheet(), the click and find slots, and the static statement. It also depends on the seeded list layouts for these tables, and I still need to check that each of these is actually reachable. The numbers the run has to pin down are the six Figures entries and the memory line. The row counters beside them show that real data was read.